Turning a compiled function into a JS function value is slow inside hot loops. Every call to js_clone_value goes through the compiled-function table, even when the same function is wrapped again and again. Repeated wrapping of one function should be cheap, and the rest of its behaviour should stay as it is.

Right now js_clone_value calls js_compiled_fn_value on every call. That call probably looks the function pointer up in a table to find or create the JsFunction. Then js_clone_value wraps the result as a JS_FUNCTION cell and bumps rc. A loop that keeps referring to the same compiled function pays for that lookup on every pass. Because js_clone_value is a template over P..., I can give each signature its own function-local static slot. The slot remembers the last pointer and the JsFunction it resolved to. When the same pointer comes back and the cached JsFunction is non-null, I skip the lookup. Otherwise I look it up and refresh the slot. A per-signature slot is cheaper than a global cache, and it needs no hashing.

The risky part is lifetime. The cached JsFunction must not be freed while the slot still holds it. That is probably fine if the table keeps its entries alive, but I still need to check that. I also keep the rc increment exactly as it is. Several distinct functions that share one signature just thrash the slot, and the result is still correct. A test should wrap the same function repeatedly and get the identical JsFunction each time. It should also alternate two functions of one signature and get the right function each time.